The dialog's constructor wires its option buttons and push buttons in scattered loops. The same radio buttons are iterated three times, and one list needs a static_cast on every element just to install an event filter. It reads as if each control were set up piecemeal. I want the wiring grouped by control, with the reason for each filter stated, and no change in behaviour.

Today the constructor checks Option1, Option3 and Option5 in one loop. A second loop makes all six options keep the selected one as the tab stop. A third connects the three "minutes" options to describeEntries, and describeEntries runs once. A final loop over a QWidget list built from eight static_casts installs the event filter on Command3, Command4 and the six options. I will fold the describeEntries connection into the loop that checks the minutes buttons, and call describeEntries right after it. The option filter moves into the tab-stop loop, noted as being for Up and Down. The two commands get their own QPushButton loop, noted as being for Enter and keypad Enter. That removes the casts and the repeated lists. The eventFilter still needs a look to confirm those are the only keys it handles per object.

Behaviour should hold. Filters are per object, so installing the commands' filters after the options' changes nothing. Connecting after setChecked still skips that initial toggle, and the explicit describeEntries call covers the starting state. One thing does change. On a minutes button, describeEntries is now connected before keepSelectedAsTabStop, so it runs first on each toggle. That is probably harmless, since the two slots look independent, but I'll confirm it. A test should check the initial description text, that Up and Down still move between options, that Enter still fires the commands, and that only the selected option of each pair is a tab stop.